Two benchmark programs each hold their own identical copy of the "plain read" baseline, which reads every log file once, sequentially. They should share one definition. That way the baseline both benchmarks compare against cannot drift apart, and a fix lands in both at once.

This benchmark file defines PlainRead in its anonymous namespace. It opens each path with ReadOnlyFile, skips any it cannot open, reads through a 1 << 20 byte buffer and sums the bytes. The Codex benchmark carries a byte-for-byte copy. That is the only reason this file includes platform/read_only_file.h. log_corpus is the helper module both already include for building synthetic corpora. So the function belongs there, declared in log_corpus.h with its comment about the practical limit.

In this file, the work is to drop the local definition and the read_only_file include. platform/system.h stays, since LogFiles or the timing code probably still needs it. The header must pull in <vector> for the declaration. log_corpus.cpp needs read_only_file.h and system.h, which provides WideFromPath. The behaviour has to stay the same, including silently skipping files that fail to open. Both benchmarks should then build and report the same byte totals as before.